Each plot pads its scale beyond its range by its own amount. The Gibbs plot adds 20 K and 40 kJ, the Hückel diagram a few pixels, and the approach plot percentages. So marks at the ends of ranges sit at inconsistent distances from the frame. Every plot should keep the same room inside its frame, so end points, ticks and numbers stand whole and readable.

Right now Gibbs::Form_Load calls plot->setScale(-kMargin, 800 + kEnergyMargin, 1500 + kMargin, -800 - kEnergyMargin). That margin is in data units: 20 K, which the header comment says clears a 3-pixel mark of some 16 K, and 40 kJ. The pixel gap it gives depends on the plot's size. huckel::drawLevels converts kEnergyMargin pixels to energy by hand. The approach plot pads by 3 time units and 8 % of ymax. Three separate padding rules give three different gaps. I'd rather have one pixel-based room that the shared kit applies: scaleWithRoom on the true range, with kPlotRoom as the gap. Then Gibbs can drop kMargin and kEnergyMargin, and the approach plot no longer needs its scale test.

The Gibbs test should pin the corners exactly. Temperature 0 should map to x = kPlotRoom and 1500 to innerWidth - kPlotRoom. Energy -800 should map to y = innerHeight - kPlotRoom and 800 to y = kPlotRoom, each within 1e-9. The existing checks on the numbered rows and ticks then hold for the new geometry. The "no curve on the frame" band in the approach test changes to kPlotRoom less kMarkReach.